Function calls are charged more operands than they really have when expression chains are counted, so a call with n arguments counts for more than a comma list of n items. Calls should count the same as lists, so chain-length checks don't fire early on ordinary calls.

Today `argument_list` calls `chain.link()` on every comma, which adds n-1 links for n arguments. On top of that, `postfix` links at the top of its loop, so every pass links, including the final pass that only breaks out. A call therefore picks up a link for the `(`, another for the closing pass, and then the comma links. That overstates it compared with a plain list of n items. The fix in `postfix` (another file) moves the link into each operator branch, so a bare primary no longer links and a call links exactly once on `(`.

That single call link already covers the callee plus the first argument. So in `argument_list` I keep a running `count` of commas and skip the link for the first one. I don't drop per-comma linking altogether, because later arguments still need to count. With n ≥ 2 this gives n-1 links, the same as a list of n. Tests should check that a call with n arguments hits the limit exactly where an n-item comma list does, including the one- and two-argument cases.